Several windows (the print dialog, the structure box, the find window and the description window) each keep their own code for remembering where they were and reading it back. Each does it slightly differently, and the description window also keeps its size and whether it was open. The shared helper for window places only handles dialogs that remember top and left. It should also serve windows that remember their size, so all these windows behave the same way: fitted onto the screen, restored to their normal place even after being maximized, and saved on a first run.

Today VinduespladsFil::load reads the settings file and, only when it holds at least two lines, moves the window to Vinduesplads::position. save writes y and x, then any lines the window adds itself. That covers a dialog that keeps its place, but it cannot store width and height. TeksForm and Tfindform therefore go around it with their own settings structs plus Vinduessted and fitOntoScreen, and Tprintform creates the settings folder itself before saving.

I'll add a Kind to the constructor, defaulting to Place so existing users stay as they are. For PlaceAndSize, save writes the rectangle from Vinduessted::hent, which is the normal geometry of a maximized window, so a maximized window comes back at its earlier size. Lines 3 and 4 then hold width and height, ahead of the window's own lines. load then calls Vinduessted::saet with fitOntoScreen on left, top, width and height. Each missing line falls back to the window's current geometry, so a first run uses the constructor's setGeometry. A sized window is always fitted, even with no file. A Place window is still only placed once the file has two lines, and it keeps its own size. Using fitOntoScreen rather than position means a window larger than the screen is shrunk, not only moved. save also runs mkpath on the folder, because a first run may not have created it.

Tests should cover these cases. A PlaceAndSize round trip should keep line 5 in the right spot. A maximized window should save its normal rectangle. An oversized stored size should be shrunk onto the screen. A Place window with an empty file should stay where the window manager put it. Saving into a folder that does not exist yet should work.